The web app's grocery page is meant to work on a phone in a store, where signal drops. Its offline behaviour has no end-to-end coverage today. That behaviour is: check-offs made while offline are queued, shown as done, and sent once the phone is back online. A change the server refuses should be dropped, and the user should be told why, not only the console. We want a test that drives the real page in a headless browser through that scenario and checks what the user sees and what the server finally stores. It should be skipped cleanly on machines without the needed tools.

The existing WebApp tests are parameterized over the "sqlite" and "postgresql" storage backends. They exercise the server through HTTP and check what gets stored, for example that the week view lists meals by day and type. None of them runs the page's own JavaScript, so the offline queue is untested end to end. The queue covers pending changes, their count shown to the user, the merged rows, and the notice for a refused change. That queue is the part most likely to break silently.

A real browser is the only honest way to test this. A driver script probably lives at tests/server/phone_page.mjs, and its path probably reaches the test as the compile definition MIRAVEL_PHONE_PAGE_SCRIPT, which the build must define. The script runs under node and drives headless chromium. It logs in, loses signal, checks off items, regains signal, and prints a JSON report as its last line. I keep the C++ side thin. I add a WebAppInBrowser fixture derived from WebApp so it reuses the server setup, m_port, uploadGroceries and storedItem. It adds two helpers. onPath walks PATH looking for a regular file. runScript popens node with --no-warnings and --experimental-websocket, collects stdout and stderr, and returns the last non-empty line. It returns empty when popen fails or the exit status is nonzero. The whole output goes into the assertion message so a failure is diagnosable.

If chromium or node is missing, I skip with GTEST_SKIP and a hint to run scripts/install-deps.sh screenshots, rather than fail. Developer machines and CI images differ. I instantiate only "sqlite". The browser path tests page logic, not storage, and repeating it on postgresql would just double a slow test.

The scenario needs grouping and a refusal. G1 is 1 cup flour from Bread and G2 is 2 cups flour from Cake, so the page should merge them into one "3 cups flour" row. Milk and butter are plain, and G5 is sugar, which stays unchecked. The script checks off "3 cups flour", butter and milk. The expected rows are "3 cups flour", "1 cup sugar", "butter", "milk".

The test pins several things. Offline, the status reads "3 changes wait to be sent." and queuedOffline is 3. The comment reads this as two check-offs plus a change the server will refuse. I presume the script injects that change; I should confirm in the script. Every pressed row also shows as pressed while offline. After reconnecting, the notice reads exactly "1 change could not be saved: A uid of the change is not valid." and the waiting text is empty.

On the server side, G1 through G4 must be stored as purchased. That proves one merged row fans out to both underlying uids. G5 must stay unpurchased, so nothing extra got checked. Parsing uses JsonParser::parse on the last line, and the test asserts it is an object before touching any members.